The corner commands (extended crossing, cut-off, right-angle corner) each find the finish line's corner at an anchor with their own copy of the same steps. They look up the anchor point, find the nearest outline vertex, take its neighbours and build the two edge vectors. The copies can drift apart. One shared way to read that corner is wanted, so every command agrees on what "the corner at anchor N" means.

Right now ExtendedCrossing, CutOff and RightAngleCorner each repeat the same steps. They take `finish->segments[anchorNumber - 1].p` and call NearestOutlineVertex on the finish outline. They bail out on -1, call geometry::OutlineNeighbours, bail out when it gives nothing, and then form dPrev = p - prev and dNext = p - next. The three copies only differ in variable names. I'll put this in this header as CornerAtAnchor, next to ReadOutline and NearestOutlineVertex. It returns a small struct with p, prev and next, plus PrevEdge/NextEdge so the direction convention (pointing out through the corner) is written down once. Returning the raw vertex index instead would still leave each caller to repeat the neighbour lookup.

The helper checks the anchor range itself, treating below 1 and above SegmentCount() as no corner. The callers still have their own upper-bound check, and that can stay. The declaration needs <cstdint> for std::int32_t. Tests should cover anchor 0, anchor SegmentCount()+1, an empty outline, and the expected p, prev and next on a simple square, including which edge PrevEdge and NextEdge return.